The action tests build on a test helper called FileActionRun. Its name ties it to file actions, but the tests drive whole action lists: KillProcess, StartProcess, COM registration, DelFile and DelDir, attribute errors and code-page handling. The name is misleading for anyone reading or adding tests. At least one test file also keeps its own private handle-closing class.

The shared harness should have a name that says what it does, which is loading a script and running an action list. The tests should use the project's common handle wrapper. Test behaviour must not change.

Today every action test file includes "FileActionRun.h" and creates a FileActionRun, either as a local in each test or as a fixture member such as run_. It then calls LoadText with a script and a root, calls Run with an action name, and inspects Results() and reports(). In this file that covers the KillProcess test and the three StartProcessActionTest cases. None of them is about file copying. The helper is a generic action-list runner, and the name hides that.

I'm renaming the type to ActionListRun and moving it into a header named FileActionSupport.h. Its interface stays as the tests use it now: LoadText, Run, Results, reports. That keeps the edit in each test mechanical. It is one include line plus each declaration. I'm not splitting the helper per action type. Every caller uses the same load-then-run sequence, so one shared harness under a clearer name is enough.

Every test file that uses the old helper has to switch at once, or the build breaks. That includes the COM-registration, code-page, file-action, attribute-error and delete-action tests. While I'm in the delete-action tests, I'll drop their local ScopedHandle class and include "platform/ScopedHandle.h" instead. The local class had Close(). The shared one probably spells that Reset(), so the call site changes to held.Reset(). I still need to check that the shared wrapper treats both INVALID_HANDLE_VALUE and nullptr as empty, as the local valid() did. Otherwise closing could misbehave on a failed CreateFile. I also need to check that nothing else includes the old header name.

No new test is needed, because this is a rename. The existing tests should pin down that behaviour is the same. KillProcess must end programs by full path or bare name and never by a library name. StartProcess must wait hidden by default, must return at once when Wait is off, and must report a missing program while the list goes on. The delete-action tests' in-use handling should still work once the handle is reset.